The game's code needs to refer to sprite-sheet cells by name, but today only grid cells carry a name (their grid's), and every other look — orbs, rings, labels and so on — is anonymous. Every cell in the cell list should have a name the code can use. A grid cell keeps its grid's name, and all other looks state one. Names must work both as file names and as identifiers in the game's code, so they should start with a letter a-z. Two cells must never share a name, and a conflict should be reported with both line numbers.

Right now ParseCellList accepts a row of 8 or 9 fields. The ninth field is a label's text, and CheckCell separately rejects text on a look that is not a label and rejects a label with no text. Only grid cells get a name check, through IsGridName. That check allows lower-case letters, digits and '_', up to 64 characters, and nothing stops a name from starting with a digit. That was fine for file names. For a constant in the game's code, a leading digit is not valid, so the check has to require a letter first. I'm turning IsGridName into IsCellName, keeping the same character set and length limit but requiring name.front() to be a-z. It then applies to every cell through a new name field on Cell.

The name goes last on each row. The question is where it sits relative to the label text. Putting the label's text first and the name at the end keeps existing rows readable. It also means the expected field count depends only on the look. A grid has no extra field because its name is the grid, a label has text plus name for 10 fields, and every other look has name only for 9. A fixed "8 or 9" count can't express that, so I'm keeping a loose "at least 8" guard so that fields[6] and fields[7] can be read. Once the look is known, I check the exact count and the error message names that look. The name is then fields.back(), or cell.grid for a grid.

The name check in CheckCell now runs before the grid early return, so grids and everything else share one check. The message still says "bad grid name" for grids so it stays familiar. For other looks it says "bad or missing cell name". One edge case is a label whose text field is empty but present ("label, white, , a"). That row has the right count, so it still fails on the existing text rule, which is what I want.

Duplicates are found by a linear scan over the cells already parsed. Each offending row is reported against the line where the name was first taken. That also catches a grid that reuses a non-grid name. Every existing test row for a non-grid look needs a name added, and the label drawing test needs ", hi". The tests should pin down that a non-grid look with no name fails, and so does a name starting with a digit, a name in capitals, and a grid name starting with a digit. A name taken across looks should fail too.